The "read as" value in warnings about badly formed numeric fields is built in two places: the record field check and the cut-piece keyword check. Each has its own copy of the integer-versus-15-significant-digit formatting. These could drift apart. Both warnings should show the read value in one consistent way, defined in a single place.

Today checkNumber builds the value text inline whenever a field does not read fully as its kind. It uses std::to_string(toInteger(text)) for integer kinds (Integer, Hand, UnitsCode) and snprintf with "%.15g" of toNumber(text) otherwise. The cut-piece number check repeats the same logic with its own buffer. I am moving this into one helper next to readsFullyAsInteger and readsFullyAsNumber in the diagnostics code. It takes the text and the integer flag, so both callers pass what they already have. The diagnostics source then needs cstdio and the numbers header, which supplies toInteger and toNumber.

A side effect in checkNumber: the old local char array `number` shadowed the function's `number` parameter inside its block. The helper removes that shadowing. The empty-value branch never used the text, and it now skips the formatting work entirely. Tests should confirm the messages are unchanged. An integer field such as "12x" should still report its integer reading, and a real field should still show 15 significant digits.